Two things are wrong with volleys. A shot aimed at a character that the scroll carries does not lead the target properly: on a scrolling screen it misses a moving target, and its speed comes out as the course relative to the scroll instead of the element's own speed. Also, summoning a character refuses any definition not of side 1, so the hero's allies can never be summoned. Summoning should follow the same placed byte that stage set-up uses, on either side.

In AimAngle, when the scroll moves, the aimed character rides it and the part does not, I build a throwaway cShotObj probe through Setup and hand it to SolveStepToPoint as the object the course is solved for. The solver probably decides whether to lead from whether that object rides the scroll. The probe is a shot that does not ride it, so the solver treats the goal as if it were left behind. The result is the old outcome the test pinned down: aimed level, the speed came out as 1.0 rather than the element's 2. The fix is to pass `aim`, the character itself, so its scroll-riding is what the solver sees. The probe is then pointless, so I drop it, along with its Setup call that touched st.shotIdCounter. The speed, the unit vector and the angle conversion stay as they are. The test should cover two cases with a one-dot-a-frame scroll. Aimed level, the angle stays 180 and the speed becomes 2.0. Aimed down at 45 degrees, the course turns ahead to (1 + k, k), where k = (√7 − 1)/2, and the speed is still 2.0.

SummonCharaVolley returns unless m_nSide == 1. Stage placement is moving to "placed when m_nPlaced == 1, either side", and summoning should agree with it, so I test m_nPlaced != 1 instead. The summon tests need a side-0 definition that is summoned, and a definition with m_nPlaced = 0 that is not. Nothing sets m_nPlaced on the summoned side-0 entry, so this relies on the default probably being 1. I should check that before relying on it.